The ressarin renderer redraws every needle, and the background under it, on every frame, even when most needles far from the magnets end up in exactly the same pixels as before. Each frame should repaint only the needles and labels whose ink actually changes, leaving the rest of the previous picture alone.

Today the renderer keeps only lastLabels_, the union of where the labels were last inked, plus inkArea(). Nothing records where each needle landed, so it cannot tell which parts of the previous frame are still correct. I want a per-needle record taken where Cairo effectively decides the pixels: the three corners mapped through the current transform and snapped to the 1/256 device-pixel grid that Cairo fills paths on. If two frames give equal snapped corners, the fill covers the same pixels. Comparing raw floats would miss that, and comparing whole pixels would call needles the same when they are not.

Each record needs a state: unknown after a reset, hidden, or shown. A needle that was not drawn must not match one that was. The corners only mean anything under the transform they were taken with, so I keep inkTransform_ and treat a change of transform as "everything is new". Because lastLabels_ is a union, I also keep each label's whole-pixel rect, so a single moved label invalidates only its own area. Tests should pin that an unchanged frame repaints nothing, that one moved needle repaints only its area, and that a transform change repaints everything.